A rotated ellipse whose angle is many turns, for example about 1234567 degrees, is exported to SVG at the wrong orientation. The stream writes such a number with six significant digits, so the rotation comes out several degrees off. Exported ellipses should rotate exactly as they appear on screen.

CEllipseDisp::WriteSVG computes the rotation in degrees as -m_ellipse.Angle() * 180 / kPi and streams it straight into the transform. With the default six significant digits, an angle like 1234567.1 degrees is written as 1234570, which draws about 3 degrees off. The angle only matters modulo a turn, so the fix is to reduce it before writing. The shape-output helper header is gaining detail::WrittenDegrees, which leaves angles within ±360 alone and applies fmod to anything larger. I'll use that here instead of an ad hoc fmod. The text and rotated-rectangle writers are getting the same helper, so all of them stay consistent.

Small angles keep their exact current text, so existing output does not change. The rotation is still emitted only when the angle is nonzero. This file probably needs the header that declares the helper, so the include should be checked. A test should export an ellipse at a many-turn angle and confirm the written rotation matches the intended orientation.